Two pieces of information are missing when a push reads the schema already in the database. First, the column defaults. The planner cannot tell whether a column already has a default or what that default is. PostgreSQL reports a default as an expression with quotes and casts, such as 'x'::character varying, so it cannot be compared directly to the plain value in a definition. Second, the module each catalogued type is recorded in. Without it, pushing a single type from another folder can lose the module that type belongs to. Both are needed for correct plans.

Today `ExistingSchema::read` fills `m_tables` with one `Column` per row of the column query. Each entry takes the table name, column name, declared type with length and a not-null flag from indexes 0 to 4. Defaults are never read. For the catalogue's types table it selects only `name` and `digest` and keeps the digests in `m_digests`. The module a type was recorded in is dropped. So a planner working from this object cannot tell a column with a default from one without, and cannot tell which module an already-catalogued type belongs to. The second gap matters when a single type is pushed from a folder other than its own. The new `foreignModuleFile` option handed to `SchemaPlanner` points that way, and that planner needs to know where the catalogue says the type lives.

For defaults I extend `Column` with `hasDefault` and `defaultValue` and read them from a sixth value, index 5. I take `hasDefault` from whether that value is SQL NULL, not from whether the text is empty. An empty-string default is a real default and must not look like "no default". The column query itself has to return that sixth value for every dialect. That query is built elsewhere, probably through `SqlDialect`, and still needs a look so that index 5 exists everywhere.

The raw text is engine-specific. PostgreSQL writes `'x'::character varying`, sometimes `('x'::text)` or `(0)`. Comparing that text against a definition's plain value would report a change on every push. I normalise once, in a static `plainDefault`, so every consumer sees the same plain value. It works in a loop. It strips a trailing cast that is lower-case words, optionally with a parenthesised length. It strips one pair of outer parentheses. It repeats until nothing changes, which handles nesting in either order. Only then does it remove surrounding single quotes and turn doubled quotes back into one. Some edge cases follow. A lone quote character is left alone because of the size check. `''` becomes an empty value. An expression like `nextval('s'::regclass)` keeps its inner cast because the cast is not at the end. The cast pattern only matches lower-case type names, which fits how PostgreSQL prints them. The outer-parenthesis strip is naive: an expression such as `(a) + (b)` would lose its first and last characters. I should check whether any default the project writes can take that shape.

For modules I add `module` to the types select and store it in `m_typeModules`, keyed by type name. `moduleOf` returns an empty string for a type the catalogue does not hold. While touching these queries, the string concatenation around `recordedWhere` and `types` gets hard to read. I rewrite both with `arg` placeholders, reusing `%1` for the quoted `name` twice. The SQL text stays the same apart from the extra column. `onlyWhere` still appends the filter, and the bound values are unchanged.

Callers are the other half. `SchemaPlanner` needs to use `defaultValue` and `hasDefault` when it compares columns. It also needs `moduleOf` when a lone type comes from a foreign folder. `DatabasePush` already passes the new option through, so the planner side is where I look next.

Tests should pin `plainDefault` on several inputs: a cast string with and without a length, a parenthesised number, a parenthesised cast string, a quoted value with an embedded doubled quote, `''`, and a plain number left untouched. A database test should cover the `singleTypeFromAnotherFolderKeepsItsModule` case: after pushing one type from another folder, its catalogued module is what it was before. A further check should confirm that `moduleOf` is empty for an unknown type, and that a column without a default reads back with `hasDefault` false.